The per-sample transistor solve in TransistorStage makes out-of-line calls into small helpers: transistorCurrent, startSolve, newtonUpdate and finish. Because they run inside the Newton loop for every sample, the call overhead counts in audio processing. These helpers should be treated as inlining candidates, with no change to the audio output.

TransistorStage's audio path runs through four member functions, all defined in this source file. startSolve scales the input by drive and inputScale and returns an initial vbe guess. transistorCurrent returns zero for non-positive vbe and otherwise returns current * gain / beta. newtonUpdate refines v with a step limited by 4 * thermalVoltage. finish maps the current to the collector voltage through supplyVolts and collectorOhms. The Newton loop probably calls transistorCurrent and newtonUpdate several times per sample, so these tiny bodies are exactly where call overhead matters.

The lightest fix is to mark each definition inline and leave the bodies and signatures alone. Moving the bodies into the header would expose internals, and compiler-specific force-inline attributes hurt portability. The inline keyword is only a hint, and it also requires a definition in every translation unit that uses the function. If any other translation unit calls these functions, it would then need the definition visible, so I need to check that nothing outside this file uses them. Their header declarations stay as they are. A test should confirm that output samples match the previous build bit for bit across a drive sweep, including vbe at or below zero. I should also check that the build links cleanly.